Saving a preset creates the preset folder and the preset file with the system's default permissions, so other users on the machine may be able to read them. Presets are the application's own data, and the photograph swap file is already kept private. Presets and a newly made preset folder should be private to the user too. When a save fails partway, for example because the disk is full, the user should get a specific reason, worded like the reasons given by the other save paths.

Today `PresetFileWriter::writeFile` opens its `SxSafeFile::Writer` with only the target, so the temporary file gets the default new-file mode. `savePreset` makes a missing folder with `folder.createDirectory()`, which uses the default directory permissions. The content goes through a plain `juce::FileOutputStream`: the code calls `flush()` by hand, checks `getStatus()`, and turns any failure into text through `describeStreamFailure`. The image swap file and the palette writer are moving to `SxSafeFile::FileStream`, whose `finish()` hands back a reason string. Presets should report failures the same way, so a short write or a full disk is described consistently wherever it happens.

I give `writeFile` a `SxSafeFile::NewFileMode` parameter and pass it to the `Writer`, rather than hardcoding private mode inside it. That keeps the choice with the caller. `savePreset` asks for `privateFile`, and I note why in a comment beside the call. For the folder I use `SxSafeFile::makePrivateFolder`, which returns an error string, so the failure message is built from that string instead of `getErrorMessage()`. Any other callers of `writeFile` still need a look, unless the header gives the new parameter a default. When a preset is replaced, `prepareCommit` in private mode copies the old file's mode with the group, other, owner-execute and special bits removed, so nothing ends up wider than 0600. An old file that was readable by everyone becomes private, and a narrower mode is kept as it was.

Tests should check three things. A newly saved preset and a newly made folder are not readable by group or others. Re-saving over a preset that is readable by everyone narrows it to at most 0600. A write that fails midway, probably by using the disk-full hook in `SxSafeFile` if it can be reached from tests, returns the stream's reason and leaves the old preset in place.